Much of the editor source is wrapped by hand to a narrower width than the project's formatter uses, while some lines already run past the configured limit. The result is uneven: the same kind of long string concatenation is split in one place and left whole in another. Running the formatter now produces a large, noisy reflow, which buries real edits in reviews. The editor sources should match the formatter's output exactly, with no change in behaviour or in any status or help text, so later formatting checks stay clean.

In this file, `Editor::pointer_and_tool` builds the status line from pieces such as `placement_name`, `model::face_group_name` and the tool's name. Some of these expressions are broken across two lines even though they fit on one at the configured width. The `(x, y)` text for a pick is wrapped after an operator rather than after the `=`. In `Editor::repick`, the aligned brace initializer for `Said` has column padding that no longer matches what the formatter lays out. None of this affects what is built or said. It is only the layout drifting away from the formatter, probably because the code was wrapped by hand or under older settings.

I reformat with the project's formatter rather than fixing lines by hand, so its output becomes the reference. The same pass touches the other editor files: `delete_selected`, `turn_selection`, `paste`, `finish_drawing`, `step_history`, `show_help` and the help line in the `ACTS` table. In that header I also mark `ACTS` and `TOOL_BUTTONS` as `inline constexpr`, so each has a single definition across every file that includes it. That is a small change in linkage, not in values. Beyond that, I keep every token, string literal and operand order as it is. The strings are user-facing, so a reflow must not split a literal or reorder a concatenation.

The behaviour to pin down is that nothing visible changes. The status text for the paint tool, for a hit with and without paste, and for the select tools must read exactly as before. The `Said` comparison in `repick` must still decide redraws and messages the same way. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.